The installer-folder checker sources no longer match the project's formatter settings. Some lines run past the column limit. Continued arguments of the finding calls are indented inconsistently. Running the formatter over these files therefore rewrites large parts of them, so real changes get buried in whitespace churn.

I want the checker, its sibling check files and its unit test brought in line with the formatter so that a formatting pass leaves them untouched. Nothing else should change: every finding, its severity and its exact message text must stay as they are today.

The checker class works, but it was clearly written by hand. Finding calls put their continued arguments four columns in, under `ctx_.add(`, instead of under the opening parenthesis. A few lines run past the limit: the one-line `quoted` member, the `warn` lambda in `checkValues`, the `$ENV_CLASSPATH$` test in the class-path check, and the `kiv.nl.current.vm` / `kiv.nl.valid.vm.list` condition. There is also a stray blank line right after `private:`.

The sibling source that checks URLs and specification files has the same faults. So does the property-syntax helper. In the unit test, the header under test is sorted among the other project includes when it should come first as the main include.

I will apply the project's formatter to these files rather than fix spacing by hand. Hand edits would only drift again. Format-off markers around the long finding calls would hide the problem rather than solve it. Running the formatter also settles the cases where it chooses to break right after `ctx_.add(` and move all arguments to the next line. It does that when aligning under the parenthesis would push a long literal over the limit, for example the "no launcher" and "not a jar the VM can read" messages. I accept those choices instead of arguing with them.

The main risk is the message text. The tests compare whole finding strings, so every literal must stay byte-identical. The formatter breaks long concatenations at the existing `+` and adjacent-literal boundaries and re-indents the pieces. It splits one overlong literal in the test at a new boundary, but otherwise does not reflow the contents of a literal. I still want to reread the spots where adjacent literals are split across lines: the `%VARIABLES%` warning, the ':' class-path error, the verbosity warning and the installer.properties warning. I need to confirm that no space at a seam is lost or doubled.

The same care applies to conditions that get rewrapped, such as the `extended` check and the `kiv.nl.current.vm` / `kiv.nl.valid.vm.list` test. Their operators and parentheses must remain exactly as they are. The ternary in the byte-size message is re-indented as a whole, and its two branches must keep their original text.

Beyond this file, the URL/spec checker and the property-syntax helper get the same treatment. In those files, the `kHives` table is re-packed and the `checkUrl` and `checkPropertySyntax` signatures are rewrapped. In the test, the include moves to the top, and a few case tables are re-packed. One expected message in the test is split at a new literal boundary. I have to check that its concatenation still yields the same string, including the space before "(Windows/resource/jre/bin/java.exe". Other sources in the tool probably need the same pass, and they still need a look.

No new test is needed, because behaviour does not change. The existing expected-message cases are exactly what should catch an accidental edit inside a literal. They cover the missing-launcher, class-path, main-class, valid-list and heap findings. All of them should pass unchanged. I will also run the formatter a second time to confirm it now leaves these files alone, which is the whole point of the work.